Fill cannot make prize-keyword puzzles today. Each stage should hide a keyword whose letters sit in good cells of the grid, ready to be double-framed. Right now every keyword has to be marked by hand in the proofer after the set is filled, and a filled grid may not hold the needed letters at all.

I want to give fill either one keyword for every stage, or a UTF-8 file with one keyword per line, line k for stage k. Fill should then produce grids that can carry the keyword, write the marks beside the set, and say where it wrote them.

Bad keywords and a wrong line count should fail at once with a clear message. A grid dropped only because no keyword placement was found should not be reported as having no fill.

Today FillOptions carries the stage count, the restart, retry and history limits, the seed, the output path and the search mode. ApplySettings copies these into the Generator before seeding and choosing the puzzle file. Nothing reaches the generator about a keyword. Report prints one "Wrote" line for the puzzle set. TerminalObserver::GridUnfilled calls a grid proved unfillable for every cause except TimeUp. The generator side now has a Keywords member and an UnfilledGrid::Cause::NoKeyword, and a marks file is kept beside the set at KeywordMarksPath. So this command is the missing link: it has to collect keywords from the user and hand them over.

I'll offer two inputs that exclude each other. The first is a single --keyword, meant as the keyword of every stage. In that case I pass a one-element vector, and the generator probably applies it to all stages. That needs confirming in the generator. The second is --keyword-file, read with ReadUtf8Lines and checked with CLI::ExistingFile. For the file I insist that the line count equals options.stages, because an off-by-one file would silently shift keywords onto the wrong stages. The message names the file and both counts through Counted and tells the user to give one keyword per stage.

Each typed keyword goes through KeywordLetters, the same normalisation the proofer's MarkKeyword uses. That keeps fill and proofing in agreement on what counts as a valid keyword; the help text says 2 to 10 letters, with hiragana read as katakana. KeywordLetters reports problems as std::invalid_argument. I rethrow them as runtime_error with the 1-based keyword number and the text as typed, so a bad line in a long file is easy to find.

Keywords only make sense with the thorough search, which is what places them. I considered switching the search mode on quietly when a keyword is given. But that would override an explicit --search exact, and it hides a much slower, differently bounded search from the user. So I reject the combination with a message telling them to add --search thorough. Doing all of this inside ApplySettings, before SeedRandom and ChoosePuzzleFile, means bad input fails before any output path is chosen. One ordering detail: a wrong line count is reported before the search-mode complaint.

Two further places need to change. In GridUnfilled, NoKeyword means none of the attempted fills gave the keyword good cells, not that the grid has no fill. Like TimeUp, it must not print "has no fill". In Report, when generator.Keywords is non-empty, I add a second "Wrote" line naming the marks file, so the user knows the keyword cells live beside the set. I'm assuming the generator writes that file itself; that still needs a look.

Tests should cover several behaviours. --keyword together with --keyword-file is rejected. A keyword with the default exact search is rejected with the thorough-search message. A file with the wrong number of lines gives the count message. An invalid keyword on line k is reported as keyword k together with its text. Hiragana input reaches the generator as katakana. A good run prints both "Wrote" lines. And a NoKeyword failure is reported without "has no fill".